Several machines in one home share a data cap, but the report tool only looks at one machine at a time. `--daily` accepts a single file, and `--periods` lists every personal file or backup it finds without saying which machine it belongs to. To see the household's use, someone has to add up the reports by hand. The wanted outcome is this: give `--daily` one or more machines' program folders, or `--periods` two or more, and get each machine's figures with household totals. The single-file reports must keep working as they do now.

Today `parse` refuses more than one argument for every view except `--periods`, with "only one file can be given". So `--daily` can only read one file. `--periods` already takes several folders or files, but `periodsReportOn` treats them as one pool: a row per personal file or backup, oldest period first. Nothing groups the rows by machine, and nothing totals them across machines. That grouping is what a household with a shared cap needs. The rest of the program is probably gaining household awareness too, since there is a household model and a "Cap Household" setting. The command-line report should be able to answer the same question from the folders themselves.

I plan to keep the existing views untouched and decide early in `main` whether the arguments name a household. The household reports then go to a separate unit, `householdDailyOn` and `householdPeriodsOn`, which take the paths and the output form from `formOf(args->mode)`. I could extend `periodsReportOn` instead, but that would change the meaning of its current multi-folder call. For `--periods` I therefore require at least two arguments, so a single folder still gives today's per-file listing. `--daily` has no multi-argument meaning now, so one folder is already enough for it. The parse check has to let `Daily` through with several arguments, as it already does `Periods`.

The test, `namesAHousehold`, has four parts. The view must be Daily or Periods. The argument count must reach 1 or 2 depending on the view. At least one argument must be an existing folder. Beyond that, every argument must be either a folder or a path that exists as neither file nor folder. The missing-path rule matters because a machine whose folder is unreachable should still count as part of the household, so the report can say it is missing rather than have the whole call fall back to another view. A real file anywhere in the list rules the household out. So does "-", which is never a folder. For `--periods`, such a mix falls through to the current report, which already accepts files. For `--daily` with more than one argument there is nothing to fall through to. That case gets a usage error, "several arguments of --daily are folders", and exits with `kBadUsage`. `--daily` with one file continues to the old path.

The usage text has to show the new forms. `--daily` takes FOLDER... and `--periods` takes FOLDER FOLDER.... The text also needs a paragraph explaining that each folder is a machine's program folder or a folder of them, and what rows each view then prints: per-machine day rows with the day's total, then each machine's period and the household's, or a row per machine and a total row. Including `household_report.h` brings in the new functions.

The tests should cover these cases:
- `--daily` with one file still gives the old daily report.
- `--daily` with one folder, and with two, goes to the household report.
- `--daily` with a folder and a file is refused with `kBadUsage`.
- `--periods` with one folder keeps its per-file output, while two folders give machine rows plus a total.
- A nonexistent path next to a real folder still counts as a household.
- Nonexistent paths alone are not a household.
- "-" never makes one.